When the audio kept for replay is cut to half the send queue, the log line that reports the new length in milliseconds may not print that number correctly through sdkLog. The message should show the real length, so that the cut can be understood from the logs.

replayBytes turns resume_.replayMs into bytes and bounds the result at half of limits_.sendQueueBytes, rounded down to whole milliseconds. When the request goes over that bound, it logs the cut with %zu for a std::size_t value and %d for the queue size. sdkLog probably does not handle %zu reliably everywhere. It may go to a formatter or C runtime that lacks the z length modifier. In that case the milliseconds figure comes out wrong, and the arguments that follow it can be misread too.

I will print the value as an int with %d, casting bound / kBytesPerMs to int. That matches the %d already used for sendQueueBytes. The narrowing is safe here. The bound comes from an int queue size that is halved and then divided by kBytesPerMs, so the millisecond count always fits an int. A cast to unsigned long with %lu would also work, but it is heavier than this case needs. Other %zu uses with sdkLog still need a look. A test should push replayMs above the bound and check that the logged millisecond figure and the queue size are both correct.